The History window and "open a past run in the viewer" find the run history through the process's current directory, which is read whenever they are used. If the current directory changes after the application starts, History can look in the wrong folder, and it can disagree with where runs are recorded and where backups and configuration files are kept. History should always show the history of the folder the program was started in, consistently with the rest of the window.

Today CompanionWindows builds a default `nivra::HistoryBrowser` in two places. One is in `openHistory`, when it creates the HistoryDlg. The other is in `openRunInViewer`, where it loads a run's record. Neither is given a location, so the browser probably resolves the history from the current directory at the moment it runs. Meanwhile MainWindow now captures a `StartDirectory` once, falling back to "." when the directory can't be read. It passes that to RunControl, DialogCommands and StatisticsPanel. RunControl records runs through `resolveHistoryLocation(start_)`. If CompanionWindows keeps its own lookup, the History window could browse a different database from the one runs are written to.

I'll add a `const StartDirectory&` parameter to the constructor, after `events` and before `region`, matching the order RunControl uses. CompanionWindows will store it by value in `start_` rather than by reference, so it doesn't depend on how long MainWindow's member lives. Both browsers are then built with `HistoryBrowser(start_)`. That requires a HistoryBrowser constructor taking a StartDirectory, which needs checking or adding. I'm not re-reading the directory lazily inside the dialog, because the point is one captured value shared across the window. MainWindow's call has to pass `startDirectory_`. A test should construct the window with an injected start directory, change the process's current directory, and then check two things: History lists the runs from the start directory, and opening a run by id loads its record from there.